The user-name label in the info panel, and its tooltip, lay out the whole name however long or strange it is. A name comes from the person or from a profile, so it can be hostile text. Examples are a letter carrying thousands of combining marks, thousands of emoji joined into one sequence, a long run of Hangul jamo, or a million characters. Hovering such a name or painting the label can stall the window's thread for seconds, and a single unbreakable cluster can make the tooltip too wide for the screen.

Painting and the tooltip should take a bounded time and stay a bounded width, whatever the name is. Ordinary names, including emoji families with skin tones and letters with many marks, must still show exactly as typed.

Today the label paints by eliding the whole of text() with fontMetrics().elidedText. isElided() measures horizontalAdvance of the whole text. toolTipText feeds the whole text into a QTextLayout, which breaks it into lines that fit the room and stops once mostLines are filled. All three costs grow with the length of the name. Line breaking never splits a grapheme cluster, so one cluster of thousands of marks must be shaped as a single unit. That is slow, and it comes out wider than any line, so the cut at mostLines does not help.

I will bound the input before anything is laid out. One helper takes the first mostCodeUnits code units and chops a trailing high surrogate so no half pair remains. It walks the grapheme clusters of only that prefix with QTextBoundaryFinder; running it over the whole text would cost as much as the text is long. Each cluster longer than kMostClusterCodeUnits is replaced by its first kMostClusterCodeUnits − 1 units, again without ending on a high surrogate, followed by an ellipsis. The helper reports whether the text was truncated. I considered eliding or capping only by character count, but that leaves one giant cluster intact, and that cluster is the real problem. I also considered wrapping with a different option, but the layout simply won't split a cluster. A cap of 32 code units is far above real clusters: a four-person family with skin tones takes 19 units.

The label computes the bounded text once, in setFullText, with a 1024-unit cap, and keeps it in shown_. setText still receives the whole text, so text() keeps answering the whole name as the header promises. paintEvent elides shown_.text, with an ellipsis appended when the text was cut. isElided() counts as elided whenever shown_.cut is set, otherwise it measures the bounded text. The tooltip bounds its own input separately with a larger 4096-unit cap, more than a half-screen tooltip shows of most scripts. When the bound cut the text, the last kept line gets the ellipsis just as it does when the screen runs out. One edge case needs care here. If nothing was laid out, lines may be empty, and lines.last() would be undefined, so I push an empty line first. A text that is only zero-width spaces may give no visible lines, for example.

The header comment and declarations need the new struct, the constants and the member. The toolTipText parameter is renamed to whole internally, so the bounded copy can be called text.

Tests should check that ordinary long clusters come through unaltered: the emoji family with skin tones and a Z with 14 marks must appear verbatim in the tooltip. They should also feed hostile names: 3,000 Hangul leading consonants, 27,000 marks on one letter, 5,000 joined people, 200,000 zero-width spaces, 100,000 line breaks, a million letters, and clusters of 40 marks. For each, the tooltip should build within a time limit, stay within the screen's width, contain a bounded number of code units, and end with an ellipsis where it was cut. Painting the label should be equally quick.